Several preset tests set up the same starting state by hand: they select a preset in the editor's combo box, change the "depth" parameter as a knob turn would, and wait until the combo box shows the preset as modified. Each test repeats these steps slightly differently. One test never waits for the modified state, so its later checks could run before the editor has noticed the edit. I want this setup written once and used the same way everywhere, so every test starts from a confirmed "chosen and edited" preset and the tests are shorter and more reliable.

Today three tests build the "a preset is chosen and has unsaved edits" state inline. DeleteAsksThenRemovesTheFileAndCancelChangesNothing and ArrowKeysOnTheComboBoxAskAboutUnsavedChanges call setSelectedId with sendNotificationSync, set "depth" to 0.9f, and then ASSERT_TRUE that waitFor sees combo().isModified(). AFolderThatIsAFileIsNamedInTheWriteError does the first two steps but skips the wait. Its result then depends on whether the modified flag has caught up by the time it triggers a save and inspects the error text. In the delete test, selecting the preset and computing firstId are also split around the setup, which makes the flow harder to read.

I plan to add a small helper in the anonymous namespace next to EditorWindow. It takes the window, the processor and the preset file, selects the preset by idOf, sets "depth", and asserts the modified state. I considered a fixture method on PresetTest. A free function fits better with the existing helpers such as setParameter, idOf and waitFor, and it only needs the window, the processor and the preset file. Because ASSERT_TRUE inside a void function only returns from that helper, a failure still marks the test as failed, but the calling test keeps running. That is acceptable here: the following steps would fail anyway, and the failure message points at the setup. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would add noise for little gain.

The call sites become one line each. In the delete test I keep firstId computed from the manager before the helper runs. The id comes from the file through idOf and should not depend on which preset is selected, though that is worth a quick check. The arrow-key test keeps its local combo reference for the checks that follow. The behaviour these tests cover does not change. The only real change is that the write-error test now waits until the edit is registered before it continues, which removes the timing dependence it has today.